In the test helpers, the AppBundleSpec parameter of writeAppBundle and the local variables that build it are all named `spec`. That name says nothing about what the struct describes, which is the on-disk layout of a fake app bundle. The parameter and the locals at each call site should be renamed so the name reads as a bundle layout. Behaviour must not change.

Today writeAppBundle takes `const AppBundleSpec& spec` and reads identifier, executable, shortVersion, script, stayRunning and resources from it. From these it writes Info.plist, the executable script under Contents/MacOS, the resource files and the Contents/Current symlink. The name `spec` is generic. What the struct actually describes is the shape of the bundle on disk, so I'm renaming the parameter to `layout`. I'm keeping the type name AppBundleSpec, because renaming the type would touch every `using` and qualified reference and widen a change that is meant to be cosmetic. The definition's references are all inside writeAppBundle, so the rename there is mechanical. The default-argument declaration in the header should get the same parameter name so readers see it consistently.

The call sites in the install end-to-end test, the launch tests, the version test's `bundle` helper, the AppInstallerTest fixture and the benchmark's `makeBundle` each build a local `spec`. I'll rename those to `layout` as well, so the vocabulary matches everywhere. Parameter names don't affect the signature, so nothing else needs to change. I should still grep for any remaining `spec.` uses of AppBundleSpec in files I haven't opened. No new test is needed: the existing suites already exercise writeAppBundle, and they should pass unchanged, which confirms the rename is purely textual.